When the QVL conversion of old "*.csv" logs renames files to ".qvl", any file it cannot rename is skipped silently. Only a count comes back. The caller should be able to learn which files stayed unrenamed, with both the old and the intended new path, so the user can be told.

Right now CSVprejmenujQVL walks the folder. For each .csv whose first line starts with a valid locator, it calls platform::renameNoReplace to the same path with a ".qvl" extension, and it counts the successes. A false return, because the target already exists or the rename fails, is simply dropped. The caller cannot tell a file that was never a candidate from one that was a candidate but stayed behind. Comparing counts would not help, because the count of candidates is never reported.

I will add an optional callback parameter that defaults to empty, so existing callers compile unchanged. On a failed rename it receives the from and to paths. The callback is only invoked when it is non-empty. The header needs functional for the std::function alias. Callers that want to report failures, probably the startup or conversion UI, still need a look. A test should cover three things: with an existing .qvl target, the file is reported and not counted; a successful rename is never reported; and files without a valid locator are never reported.